The data tests catch COM errors through a helper alias, CaughtFrom, that only forwards to CaughtComError. Having two names for the same helper is confusing and adds an indirection with no value. The tests should call the one helper by its real name, and the redundant alias should go.

At present the shared test header in hlreports::test defines an inline CaughtFrom that takes a std::function<void()> and returns CaughtComError(action). Its comment says it is "the name the data tests know CaughtComError by." The wrapper lifecycle tests, the error tests, the SPParams tests, the fault-injection tests and the parser tests each import test::CaughtFrom and call it to get the ComError out of an action. Its behaviour is identical to CaughtComError, so the second name is only an alias. I prefer deleting it and updating every caller over keeping it as a deprecated forwarder, because a forwarder would let new tests keep using the old name.

In this file the changes are the using-declaration and two calls. One is FailureInsideTransactionKeepsIt, where the result is discarded. The other is NestedBeginFailsAndKeepsTheTransaction, which checks error number 3212 and its description. The other test files need the same switch, and the helper header loses its definition. The assertions in this file stay as they are, so the existing tests are enough. A build that succeeds confirms no stray CaughtFrom reference is left.